Every call to the blend weight computation pays for an extra step that clamps the divisor, only to cover the rare pixel where both source and destination alpha are 0. I want that cost gone from the hot path on both the SSE2 and AVX2 backends. Results must stay exact, and transparent over transparent must still keep the destination's colour.

Today `Weights` divides `sa × 255` by `Max16(alpha, Set32(1))`, so alpha = 0 is divided as 1 with a numerator of 0. If I drop the clamp, 0 / 0 becomes a float NaN, and the truncating conversion returns the integer 0x80000000. Its low 16 bits are 0, which is exactly the weight I want. The catch is that `Spread` and `BothHalves` build the doubled value as `Or(v, Slli32<16>(v))`. On 0x80000000 that leaves 0x8000 in the high half, a bogus weight.

So I will replace that or-shift with a per-backend helper that copies each 32-bit lane's low 16 bits into both halves. SSE2 does it with shufflelo/shufflehi, and AVX2 with a byte shuffle inside each 128-bit half. For genuine weights, whose upper bits are zero, this gives the same result as before.

With that in place `Max16` has no callers, so I will remove it from both backends. `Mix16` goes as well; I should confirm first that nothing still uses it. I also need to check that nothing else reads the weight's upper 16 bits. A test should pin down that both alphas 0 keeps the destination pixel on each backend and for every lane position. The existing every-pair exactness check should keep passing.